A soak run turned up the pocket gen-129353 cut with a tool of 12, and it goes wrong in two ways. Entered at the start of the R1.85 round, every option yields a program that looks finished but stops 18 degrees short of the end of the R11.9 arc, leaving 3.2 of its wall uncut. Cut there and back, the way back stops with error 2069, 3.1 into the third element's wall. Both cases need to be in the corpus so they stay fixed. The short-entry cut must produce a complete, accepted program, and the there-and-back cut must also be exercised.

The corpus has no job that walks the gen-129353 pocket with a tool of 12, so nothing guards against what the soak found. With the short entry at the R1.85 round, the lead out runs square to the last side and crosses the R11.9 arc's path twice, both times ahead of the tool: 1.4 and 9.6 ahead. The overrun check in ProcessOverrun measures to one crossing, while the contour run ends the path at the other. The run therefore takes the path as clear and leaves the lead alone. The program then ends at the near crossing, short of the arc's end, with no error raised. That silent cut is the serious part, because the program looks finished.

The fix in the run engine makes the overrun check, after a wrapped walk, measure to the crossing the contour run actually takes. It picks between the ahead and behind crossings by the radius's sense and the lead's side, and takes the side opposite R0's when the walk goes backwards. It applies only when otherEnd holds. Measuring this way on every walk left an open contour's last arc short (gen-012726, Ø16), so I keep it narrow. I expect the existing corpus jobs for that case to catch a widening, but that still needs a look. On my side, I pin the new behaviour down with the exact geometry.

I am adding the pocket to KeptJobs with its full contour: 31 elements of lines and arcs with their ends, centres and signed radii. This lets the replay reproduce the geometry instead of depending on the generator. The recipe is not reversed, uses entry "short", tool 12 and option "plain", and has mustRefuse false. Refusal is not what I want here. The job must run to a complete program that cuts the whole R11.9 arc. The features string records why the shape is awkward: split arcs, a collinear split, a fillet below the tool, near-tangent joins and short elements. I put the comment in the soak's own terms so the next reader can tie the numbers to the R11.9 arc.

The kept list covers one option per recipe, so the there-and-back case needs its own job. I add it in MakeCorpus after the kept jobs are pushed. It fetches the kept recipe with KeptJob("gen-129353"), sets tool 12 and option "there-and-back", and pushes MakeJob of it. It probably inherits the short entry from the kept recipe, which is what I want, because that is where the failure showed.

In that case the first pass ends at the end of the R11.9 arc the wrapped walk ended on. The way back then comes in by the lead aimed at the range's last side. It meets that side's path past its end and stops with error 2069, 3.1 into the third element's wall. The engine handles that lead separately, right after SquareLeadOnto. The corpus job is what keeps that handling honest.

A test should pin down three things. The plain short-entry job must produce a program whose path reaches the R11.9 arc's end rather than the near crossing. The there-and-back job must finish both passes without error 2069 and with no wall left uncut. Existing jobs, gen-012726 with Ø16 among them, should keep their results, which tells me the otherEnd condition has not leaked into ordinary walks.